Nothing watches the machine while protection holds it awake. If the sleep state drifts or keeping the machine awake stops being appropriate, the app neither notices nor puts things right. It should check on its regular refresh, repair the state, and show any repair in the status display at once.

Today `Collaborators` builds protection with a change callback that only calls `display.refreshStatus()`. The repeating timer also just refreshes the display, so no component ever evaluates whether the current state should stand. I'm adding a guard member, `safety`, built from the platform services (defaults, clock, machine, notifications, processes, tools) and the existing settings, protection, caffeinate, sleepSwitch, permission and screenLock. Protection's change callback tells it `protectionChanged()` before refreshing the display, so the guard always knows when protection was switched. `safety` takes `protection` by reference, so in the class definition it must be declared after `protection` and before `statusMenu`. I need to check and adjust that declaration order. Protection's lambda captures `this` and touches `safety`. That is fine as long as the callback never fires during construction, which I still need to confirm.

I keep the check out of `refreshStatus()` so the display only displays. Instead the timer calls a new `AppDelegate::refresh()`. It refreshes the display first, because the guard probably relies on the display's reading of the sleep switch, and refreshes again only when `check()` reports a repair. Tests should pin down three things. A protection toggle notifies the guard. A repair causes a second display refresh in the same tick. A tick with no repair refreshes once.